The display refresh in the main window runs on its own free-running 100 ms QTimer, separate from the 30 ms on-air loop in Timer1. It should instead come on Timer1's wake whenever its 100 ms period has passed. Then the window has one fewer independent timer waking the event loop, and display updates stay in step with the on-air tick.

Today the constructor builds TimerWyswietlacz through zegar() as a 100 ms QTimer, and PolaczZegary connects its timeout to TimerWyswietlaczTimer. So it fires on its own schedule, apart from Timer1Timer. Timer1Timer already restarts TListaSynchroKolejnoTimer and GrajBlokReklamy on the tick. I want the display refresh driven the same way, so I'll make it a ZegarNaTiku that keeps its 100 ms period and a callback to TimerWyswietlaczTimer. At the end of Timer1Timer I'll call Tik(Timer1->interval()) so elapsed time builds up in Timer1's steps. The refresh should run only after enough ticks, and only while it is started. Because it is no longer a QTimer, the explicit connect goes away. The header member changes type, and ZegarDziala and Zakoncz need a branch for ZegarNaTiku. Otherwise the generic start, stop and lookup-by-name paths would quietly miss it. It probably also matters that UstawZegary can still start it by name, and that needs a look.

Tests should pin down that the window has one QTimer fewer. The display object should still report a 100 ms interval and start out stopped. In the startup test, after shows start the timers, advancing the clock and running Timer1Timer should actually refresh, which is checked through Timery().TerazMS. The fixed-order stop test should now count four names that are not QTimers.